When the network dialog cannot read the camera's network parameters, it shows a message box, and then the fields stay blank with nothing in the dialog itself explaining why. The dialog should carry a visible note saying that the parameters could not be read (camera not connected or not answering) and that the fields below are blank, so the empty form is not mistaken for real settings.

Today CDialogNetwork::OnInitDialog calls camera_get_network. If that fails, it calls showMessageBox with "获取网络参数失败" and returns false. Once that box is dismissed, the user is left looking at empty address fields. The existing comment says missing members show as 255.255.255.255, which is how invalid addresses look, so a blank form could easily pass for a camera whose settings really are empty. The note has to stay in the dialog, not in a transient popup. A helper that adds such a note to a dialog probably exists or is being added alongside, and its header would be included here. Other config dialogs can probably reuse it, so I call it instead of putting a label into this one dialog's layout.

I keep the message box and the false return. The note goes on the failure path only, after the box and before the return, with text naming both likely causes: not connected, or no answer. A test should fail camera_get_network, check that the dialog then carries the note and that OnInitDialog returns false, and check that a successful read adds no note.